Several C++ sources are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped at a shorter width than the configured column limit, or run past it. Bring them into line so that formatting checks pass, and so that later edits show only real changes instead of layout noise.

In SharedMemoryStage two statements are broken across lines even though they fit within the column limit. One is the computation of the segment size in bytes from image_->bytes_per_line times height. The other is the XShmPutImage call in warmServerMapping. That wrapping looks like it came from a narrower limit than the one the formatter now uses. Elsewhere the opposite happens: some lines run past the limit and need wrapping, such as pixelAt's index expression and a one-line lambda in the icon test. A comment column in the watcher file is also one space off. The behaviour is unchanged, only whitespace and line breaks move.

I am running the formatter across the tree rather than hand-editing these spots. Hand edits would drift from whatever the formatter produces and get reformatted again later. I need to check that no token changes. In particular the static_casts and argument order must stay exactly as they are. No new test is needed. Building, running the existing suite, and getting a clean formatter check are what confirm it.